The simulated comm device can't yet act like a truly hostile serial line. It can echo, refuse, stay silent or drop its terminator, but it can't keep sending bytes forever, stop reading from the host, or answer just before the host gives up. A babbling line once kept the updater running for minutes, and we have no way to reproduce that or guard against it. I want the simulator to offer these three behaviours, reachable from the simulator's command line with adjustable timing. I also want unit tests that pin down exactly how each behaves.

Today every CommFault in SimCommDevice::OnLine acts once on the matched line: it replaces or drops the answer, and the device goes back to normal. Nothing lasts past that line, and nothing uses time. So I'm adding three faults. kBabble sets a babbling_ flag, and from then on the endpoint reports a tick period (TickMs returns babbleIntervalMs while babbling, otherwise 0). OnTick writes one "x" per tick and never a terminator. kStopReading clears takesBytes_, which the endpoint exposes through TakesBytes, and the read loop in OnHostBytes checks that flag. That means the rest of the chunk that carried the faulted line is dropped as well, not only later writes. kLastMoment keeps the normal answer but calls out.Pause(lastMomentMs) first. The default is 380 ms, just inside the host's 400 ms wait for "get -ver\r". Both timings go into CommDeviceConfig so tests can shrink them, and the CLI gets --babble-ms and --last-moment-ms. A babble interval of 0 would mean no ticks, so the CLI rejects anything at or below 0.

The persistent faults need care. kBabble and kStopReading must clear the answer and set newBaud to 0, or the baud change in "set -baud" would still apply. kLastMoment leaves the baud change alone, so the table case should show the pause, then the answer, then the baud event.

In the unit tests, the fault table gets a kLastMoment row expecting "P:380", then the normal answer, then "B:115200". A separate test checks that TickMs is 0 before babble and equals the configured interval after it, and that two ticks give two "x"s. It also checks that a command sent after stop-reading in the same chunk is never counted and that TakesBytes turns false. End-to-end cases should confirm the updater gives up within a bounded time on both hostile lines and still accepts a last-moment answer.